While a record is still waiting for the device's answer, other buttons or a version reply can start a second chain of records, and a transfer with no answer waits forever. There should be at most one chain in flight, and a stalled transfer should stop. Messages about a lost port or a stall should name the pass and the last record the same way.

ClosePortLost builds its lost-port text inline. It maps RecordIndex 0 to RecordCount, because the sender wraps its index after the last record of a pass, and it picks "VERIFY" or "DOWNLOAD" from VerifyMode. The rest of this work adds other places that must report a pass and a record the same way. The check for a stalled reply is the clearest case, since it ends a transfer and shows one box. Copying the ternary and the wrap rule into each place invites drift. So I am moving both into small inline helpers in the class, LastRecordNumber and PassName, and having ClosePortLost call them.

The wording and the wrap mapping stay exactly as they are. The text still reads " during <pass>, after record N of M.", and the "no transfer was running" branch is untouched. The real behaviour changes live elsewhere. They include the RecordAwaited guard, the stall limit, and the dialog no longer setting VerifyMode and TransferRequested before a file is chosen. A test should confirm that the lost-port text still reports the wrapped last record as RecordCount in both modes.